When a typist goes back to a full account field in the journal entry line and types the account again, the keys don't replace what the field shows. This happens when the field is reached by Return on a stored booking, or when the focus is put back on the number after a cancelled new-account question. Today the old text stays unselected, the keys land at its end or are dropped, and the old account is kept. Any field the line moves into should be typed over, as it is after Tab.

The entry line's focusField only sets the focus when it moves into a field and leaves the cursor wherever it was. After Tab the text is selected, but after Return it is not, so in a full account field the typed digits have no room. In buchungKontoNew, when the new-account question is cancelled or writing the chart fails, numberField gets the focus and the old number stays as it is. The Gegenbuchung dialog's Return handling has the same gap for U and KST. Changing the current row with Up also leaves the focused field showing a new booking without a selection.

I want the selection to follow entry into a field, not every focusField call. So I compare fieldIndex(focusWidget()) with the target index and call selectAll only when they differ. A field that keeps the focus then keeps its cursor. OVJ_TEXT uses textEdit_, the others use lineFields_. I also select in the two refocus spots in buchungKontoNew, in the dialog's move into kst_ or u_, and in onCurrentChanged for the focused field.

The existing test helper typeAccount in this test file does not select, and the earlier test selected the text by hand only before typing "0001". Now the helper should select what the pair holds itself, so it types over on any path. The test then checks several things. After a cancel, the focus is on OVJ_GKONTO with "1000" selected. Typing "0001" replaces it outright. Retyping "0" and "1000" leaves exactly those values in the fields and asks no questions.